Calling a Python tool with JSON input is slower than it needs to be. The input is first built into a full JSON value and then converted again into Python objects, even though the parsed tokens already hold everything the tool needs. Object keys also cost a hash over every byte each time a member is converted. I want a tool's input converted to Python directly from the parsed tokens. The resulting objects must match what the existing conversion gives, including when an object repeats a key or lists its keys out of order. Tool calls are a hot path, so this matters.

Today the only way into Python is `to_python(const json::Value&)`. A tool call decodes its input into a Value, and `PythonTool::invoke` then walks that Value to build the argument. Dict keys go through `key_str`, which caches short keys in `g_key_cache`. To pick a slot it runs FNV-1a over every byte of the key, then checks a hit by comparing the size and calling memcmp. The parse has already produced a `json::Tape`, so the Value in between is pure overhead. The per-byte loop also runs once for every member converted.

I'll add `to_python(const json::Tape&, size_t index)`, backed by a recursive `tape_to_python` that advances the index past each value. Scalars map one to one: null, the booleans, u64, i64, double, and strings. Arrays can be allocated at their final size with `PyList_New(t.count)` and filled with `PyList_SetItem`, which steals the item. Containers end at `t.end`, so after a container I set the index to `t.end + 1`. Recursion goes one level per nesting level, which is bounded by `kMaxDepth` just as the tape is. Any allocation or conversion failure returns null with the exception set, and `PyRef` releases whatever was built so far.

The hard part is objects. A Value sorts its keys and keeps only the last of any repeats. A dict built naively from the tape would instead keep first-seen insertion order. I don't want to sort on the fast path. So I walk the keys and check with `bytes::less` that each one is strictly greater than the one before. The common case, keys already ascending and unique, then builds the dict directly in the same order the Value path would give. If any key fails that check, I throw away the partial dict and rebuild this one object via `to_python(json::to_value(tape, begin))`. That reproduces the existing semantics exactly, and it costs something only for inputs that need it. Adding a second dedup-and-sort routine here would risk drifting from what the Value does.

For the key hash, I'll replace the loop with a few word loads. Keys of 8 or more bytes use the first 8 and last 8 bytes, plus bytes 8 to 16 when the length is over 16. Keys of 4 to 7 bytes use two overlapping 4-byte loads. Shorter keys pack their bytes in a loop. The length is mixed in, then the value is multiplied and the top bits are taken. Long keys leave middle bytes unhashed, but only keys up to `kCachedKeyBytes` reach the hash, and a hit is still confirmed with `bytes::equal`. So a collision only costs a miss. It can never return a wrong string.

Beyond this file, the new overload needs a declaration in the binding header. `PythonTool` needs `invoke_tape_into`, which uses it, and it should share the call-and-error logic with `invoke` through one templated helper. Tool-call decoding needs a variant that records the input's token index and skips the input instead of building it. The engine then needs a path that hands the tape to the tool. Those changes sit in other files, and I'll have to wire and check each of them.

Tests should compare the tape conversion with the Value conversion on the same text. They should cover nested arrays and objects, empty containers, every number kind, repeated keys (last wins), out-of-order keys, and a mix where the first violation comes after some members were already inserted. Dict iteration order should match as well as the contents. For the cache, keys of each length band up to `kCachedKeyBytes`, plus distinct keys that share their first and last words, must still come back as the right strings.